The main window's menu items for the 2004–2009 farm diary selector and the 2009–2014 diary forms fail because those long-lived forms are never created at startup. They should be created along with the other report forms, so the menu commands open a ready form instead of hitting a null global.

CreateForms builds the application's long-lived forms through app.CreateForm with the session, in a fixed order. It already creates GNParMuvNy and Func, then NumericInt, Form2, Parckezeles and grafikon. The report commands now route "TGazdNaploValaszto" and "TGN200914" to ui::ShowModalForm on the globals GazdNaploValaszto and GN200914. Those globals start as nullptr and stay that way until something creates them. So each one needs its header included here and a CreateForm call. The same holds for GNKetSzuk and GN1909vismajor, which belong to the 2009–2014 diary.

I am keeping to the existing comment about ordering. GazdNaploValaszto goes right after Func. The three 2009–2014 forms go after NumericInt and before Form2, so Form2, Parckezeles and grafikon keep their relative order. The startup test resets these four globals to nullptr and should then check that each one exists after startup. It should also check that GazdNaploValaszto is created but not visible.